RAR 5 extraction currently relies on libarchive. The decoder has to build a fake archive around each entry and feed it through read callbacks. Encrypted entries need a separate pass that finds where the compressed data ends, so the cipher padding never reaches libarchive. RAR 7 archives, which use larger dictionaries and a larger distance alphabet, are probably not handled by that path. Large entries also decode on a single core. RAR 5 and RAR 7 entries, solid or not, encrypted or not, should decode correctly. Large entries should be faster on multi-core machines, and tests need a way to force single-threaded decoding.

Today the RAR 5 decoder wraps libarchive's rar5 reader. For the first entry it queues the signature and a main header. For every entry it queues a rebuilt file header, built from e.rar5CompInfo with the solid bit adjusted, then the entry's packed stream. After that comes a padded service block, because libarchive looks ahead past an entry's data and would otherwise quietly return nothing. The read callback drains that queue, and it gives up after 64 empty calls in case libarchive loops. Any error marks the session broken. This is a lot of scaffolding just to reach an LZ decoder. It also leaks into the crypto side, which has to walk the RAR 5 block headers under decryption so that libarchive never sees the padding.

I am replacing all of it with a native decoder built on the rar5lz pieces: a SymbolDecoder that turns a CodeBlock into a Chunk of commands, and a Window that applies chunks, runs filters and flushes to the sink. Since the block structure is read directly, the stream ends at the block marked last, and trailing padding is simply never consumed. That means rar5CompressedLength, decryptAt and readParts can go from the crypto code, and openData no longer needs the volume parts. Its declaration and both callers in Archive, readComment and processData, drop that argument. For RAR 7, an entry with unpVer 70 that does not have the compression bit for RAR 5 distances gets the larger distance alphabet. A dictionary beyond kMaxDictionary is rejected as bad data.

The natural split for parallelism is between Huffman decoding and window work, because the window, checksums and sink writes depend on each other but symbol decoding only depends on the bits. When there are at least two cores and the entry has enough packed data (512 KiB by default), a SymbolWorker thread decodes the blocks while the calling thread reads blocks and applies chunks. Fixed pools bound memory: a few blocks read ahead and three chunks ahead. The calling thread reads a new block only when no chunk is ready and a free block exists, and otherwise it waits for a chunk. Small entries stay single-threaded, because starting a thread would cost more than it saves. Threading is decided once, from hardware_concurrency and QUILLMOSS_UNRAR_THREADS, and setRar5Threading lets tests override it.

Solid handling moves into decodeEntry. The symbol state and window are reset on the first entry or on any non-solid entry. A non-solid archive's window may then shrink back, and a solid one keeps its window. The window is sized to at least the dictionary or kMinWindow, whichever is larger, because a whole filter's data must wait in it while the next chunk decodes. The window knows the expected end position unless the size is unknown.

Edge cases need care. An empty block is success only for a zero or unknown size. Output beyond unpSize is bad data, and so is a final size that does not match. A filter still pending at the entry's end is also an error, since filters must not span entries. An allocation failure during symbol decoding becomes ERAR_NO_MEMORY inside the chunk rather than an exception crossing threads. The worker stops after any chunk that carries an error, the end marker or an empty block. Its destructor sets stop and joins, so an early return from the consumer cannot leave the thread blocked on a queue.

Tests should check that threaded and single-threaded decoding give identical output, by forcing each mode through the environment variable or setRar5Threading, including for tiny entries. They should also cover RAR 7 archives with large dictionaries, solid chains across entries, encrypted entries whose padding must be ignored, truncated or oversized data, and a filter cut off at an entry boundary.